The sources are not laid out the way the project's formatter lays them out. Long initializers wrap at a narrower width, and trailing comments are padded into aligned columns, so running the formatter rewrites these files. Formatting should match so that whitespace churn stays out of real changes.

This file defines kSteppingDeviceTypes, the device types that can step frame by frame. Its brace list is broken after the opening brace, with the four MCI_DEVTYPE values on a continuation line, which looks like an older, narrower column limit. The other files show the same two traits: wrapped argument lists that now fit on one longer line, and trailing comments padded into columns. So the fix is to bring every affected file to what the formatter now produces. That means the wider limit, single-space trailing comments, sorted includes, and binary operators continued at a plain indent. Hand-tuning only this one constant would leave the formatter still rewriting the rest.

For this constant the formatter fills the first line after the opening brace as far as the limit allows. It then carries MCI_DEVTYPE_DIGITAL_VIDEO onto a line aligned under the first element. Nothing semantic changes here. The array size of 4, the element order and the kStepDivisor value stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check would catch any drift back.